The dictionary code lives in the grab-bag platform layer, next to things like dialogs and accessibility. The dictd database reader, the WordNet morphology and the dictionary service all sit under platform/ and in the platform namespace, even though the definition window that uses them is already in dictionary/. This makes the layering hard to read and keeps platform/ growing. The dictionary pieces should live in the dictionary module, in its own namespace, next to their one client. Behaviour must not change, and the tests, benchmarks and fuzzers must keep building and passing.

Today this test file includes platform/dictd_database.h, platform/dictd_morphology.h and platform/dictionary_service.h. It pulls DictdDatabase and DictionaryService in with using-declarations from platform, and it also names decodeDictdNumber, WordNetMorphology, formatDefinition and DictionaryPaths as platform members. None of this is platform code in any real sense. It parses dictd index and data files, applies WordNet's exception lists and suffix rules, and formats definitions. Its only UI client is dictionary/def_window, so dictionary is the right home. The same move is happening elsewhere in the tree: edit_menu goes to spelling, the synthesizer goes to speech, and line_count_cache goes to book_field.

I will move the headers and sources into dictionary/ and change their namespace from platform to dictionary. I considered keeping platform/ forwarding headers or a namespace alias so callers could move over slowly. The set of callers is small, though, and a shim would leave two names for the same thing. A clean rename is easier to keep straight.

This file only needs its includes and qualifiers updated. The moved includes now sort before "dictionary_fixtures.h", so I will reorder them to keep include order consistent. In the formatDefinition expectations, the longer qualifier pushes one EXPECT_EQ past the line limit. I will rewrap that call and re-indent the continuation arguments, with no change to what it asserts.

Several other files need the same edits. The fixtures header exposes DictionaryPaths in its paths() helper, so it has to change or this file will not compile. The WordNet benchmark, def_window.cpp (whose defineOrExplain calls TextDefinition and lastError), the define UI test, and the two fuzzers for the morphology and index reader also need updating. The startup benchmark changes only for the moves of other modules. I also need to check the build files so the sources are compiled under their new path. I should search for any leftover platform:: mention of DictdIndex or these other names.

Since this is a pure move, the existing tests are the check, and their assertions stay as they are. These include the base64 digit decoding cases (with "AAAAAAAAAAA" giving nullopt), the rule that exceptions come before suffix rules ("was" giving "be" first, and still containing "wa"), and the joining of wrapped lines and dropping of brace cross-references. They also include the empty result for an empty entry list, the missing-or-damaged messages, and the RealWordNet test, which skips when WordNet is absent. I don't plan a new test. The thing to pin down is that everything compiles under the new namespace and that every expected value stays the same.